The height-and-zone look-up along a walked path lives in a separate helper class instead of on the terrain store that owns the data. Callers want to ask the store directly for heights along a walk. The baseline comparison build must keep checking the store's look-up bit for bit.

Today `BaselineLookUp` forwards to `CWalkLookup::LookUp(store, zones, points, count, heights, zoneCodes)`. That is a free-standing helper that takes the `CSRTM` store as just another argument. Once the look-up becomes a member of the store, `store.HeightsAlong(points, count, zones, heights, zoneCodes)`, the baseline wrapper has to follow it. Note that zones now comes after count. Calling a member needs the complete `CSRTM` type, so this file has to include `terrain/SRTM.h`. I keep `terrain/WalkLookup.h` because it probably still supplies the walk types or the shared unsure constant. I keep the wrapper's own signature unchanged so the test and header only need their comments and call sites touched.

This file is compiled with its symbols renamed so that baseline and current code can sit in one binary. That rename now has to target the stores' walk look-ups rather than `CWalkLookup`, and the leading comment has to say so. The CMake rename list still needs a look. Leaving it stale would make the "baseline" silently call the current member.

The test should keep checking that heights and zone codes are bit-identical between the two builds. It should also still require more than 500 sure heights, which now means heights that are neither `kWalkUnsure` nor -32767. That way the comparison covers real terrain values.